The database connection wrapper handles several cases poorly. Text holding a character that CP949 cannot store can reach the server in damaged form instead of being refused with a clear message. A closed connection cannot be opened again. After a dropped connection, nobody can tell whether it was re-established. Row counts and the failed state of the last statement should still be available after the native result is released.

The wrapper owns one MYSQL record from mysql_init and a handle that is set once connected. Queries go through RunQuery, BuildRecordset and OpenInternal, and errors go through Raise. I plan to make statement text pass through a single Encode step. It converts with ToAnsi and checks whether the conversion was lossless. If it was not, Encode throws a VbError with the new public error number 5 before anything is sent. The message names the offending character and its U+ code, so callers see why the statement was refused. Escaping will apply the same rules to the text itself, so escaping never turns those characters into '?'.

A closed record cannot be connected again, so ResetRecord frees any pending result, closes the record, starts a fresh one with mysql_init and clears m_recordUsed. The native result in m_result is freed as soon as its record set is built. Because of that, m_lastRowCount keeps the count and m_lastFailed records failures, including ones that happen before the library call. The destructor has to free m_result too. Tests should pin down four things: the refusal with error 5 on unencodable text, the reconnect counter going up after a drop inside query or real_query, a second connect after a close, and the row count still readable after the result is gone.